On a first run the viewer starts with built-in defaults rather than the palette that ships beside the program. Finding the settings file also creates a config folder as a side effect, even for command-line commands that only read settings. The viewer should start a first run from the shipped palette. Only the viewer, which saves settings on close, should make that folder, and never for a path the user named.

Right now main calls SettingsFilePath(ExecutableDir()) and passes the string to TMapForm. That function honours TALVO_INI. Otherwise it picks Talvo.ini in the program's folder when that folder is writable, and falls back to the XDG config folder, creating it as it goes. Lookup and folder-making are tied together, and a path string cannot say whether the file was named or found. I am moving the lookup to SettingsFile, which returns a TSettingsFile with Path and Named and no side effects. The command line then uses it through LoadStartSettings without making anything.

In main, I create the parent folder only when !Ini.Named, so a path the user named is left alone. I ignore the error code, as before: a folder that cannot be made shows up as a refused write when SaveSettings runs. When the chosen folder is the program's own, create_directories probably does nothing, since that folder exists. TMapForm now takes the TSettingsFile plus ShippedPalettePath(ExecutableDir()) so it can start from the palette on a first run or when the file cannot be read. TPalForm still takes a string, so I keep IniPath as a reference to Ini.Path. Tests should check that the lookup alone creates no folder, and that a missing settings file makes the viewer start with the shipped palette's colours.